The test fixture that stages the host folders, scripts the dialog service and loads language and product data does not set up the report and audio information windows that start-up installs. Tests that open those windows therefore run against a setup the real program never has. The fixture should match start-up so those cases can be tested.

At present SetUp writes the NoTip.ini marker so the tips stay quiet and switches to GERMAN. It never registers the print/report window or the audio information window. In the running program start-up installs both. Any case that reaches those windows probably finds nothing registered, or depends on an install left over from an earlier test. I want the fixture to match start-up, so SetUp will call InstallPrintWindows and InstallAudioWindows after the language is set, and that needs includes for the audiowindows and printwindows headers.

Doing it once in the fixture is better than having each test install the windows itself. It keeps every case's starting state the same as the real program. I still need to check two things. First, that calling the install functions again across repeated SetUp runs is harmless, whether it replaces the registration or adds a duplicate. Second, whether TearDown, which currently only clears the module path override, should also undo the installs. A test should pin down that a report or audio information window can be opened from a fresh fixture.